When an order's stored OrderDate cannot be read as a date, the order document heading just leaves the date blank and prints as though nothing were wrong. The same damage shows up elsewhere: label runs, receipt selection by date range and order lists compare dates as text, so a damaged date can quietly land in the wrong place. A damaged order date should be refused and named, with the order it belongs to, rather than hidden. The heading should always show a real order date.

Right now readOrder fills OrderRow::orderDate with dateTimeFromStored(row.value(1)) as a QDateTime. writeOrderHeading checks isValid() and falls back to an empty string. So when stored text can't be parsed, the heading just drops the date, and the user never finds out the record is damaged. Only the day is used, since the heading formats order.orderDate.date(). Keeping a full QDateTime buys nothing.

I'll change OrderRow::orderDate to a QDate and read it with storedDayOf from platform/DamagedDates.h. If the date isn't valid, I'll call refuseDamagedOrderDate, passing the column name "OrderDate", the order label already built for the currency reads ("order N"), and the raw stored value. This goes through the same refusal that StoredDay's readOrderDay now uses (the label and receipt selections use refuseDamagedOrderDates), so the heading names a damaged date the way readOrderDay does instead of inventing its own blank. After that, the heading can format the date without any check. The stored value is presumably already a QVariant, so I'm assuming storedDayOf has an overload for it. That needs confirming. I also need to check whether refuseDamagedOrderDate returns or throws, because readOrder falls through to building the row after the call.

Other uses of OrderRow::orderDate need a look, since its type changes. A test should cover three things. A well-formed stored date prints as the short date. A malformed stored date is refused and names order N and the OrderDate column. A stored value that parses to an impossible calendar day, such as month 13, is refused too rather than printed blank.